The signature verification code is tied to the package stream reader and the package format, so it cannot be built, reused or tested without pulling in reader internals. I want this file to handle only verification of an already extracted digest and signature, with reading the signature part from a package stream handled on the reader's side, and with verification results unchanged.

Right now this file has two verifySignature overloads that take a Package and a PackageReader. The one without keys forwards to the other with builtInKeys(). The full overload checks that the current part is kPartSignature and that the part is hashing. It then calls finishHash and reads kFullSignatureSize or kLegacySignatureSize unhashed bytes, depending on partLength, and fails if the part is too short. Finally it passes everything to verifySignatureBytes. That stream-walking is why this file includes package/format.h and reaches into PartStreambuf. The real check, verifySignatureBytes plus legacyPermitted, needs none of that.

I'm taking both overloads out of this file and dropping the format include, leaving only the byte-level functions. Keeping a thin wrapper here would keep the reader dependency. The header declarations and every caller of the old overloads still need a look. The part-reading steps probably belong next to the reader, which should keep the same order: finish the hash before reading the unhashed signature bytes, and choose between the full and legacy sizes. Tests should check that a valid package still verifies through the relocated path, that a too-short signature part or a non-signature part is rejected, and that verifySignatureBytes can be exercised directly with a digest and key set.